Our data-driven Qt tests declare a local for every column with QFETCH, even when that value is read only once. The test bodies are cluttered with declarations that sit far from where they are used, which makes the tests harder to read and review. I want single-use columns read in place at their point of use, with the same test coverage and the same data tables.

Today tests like `parse` and `drop` open with a block of QFETCH lines. Some of those values are used exactly once: `listing` goes straight into `DriveListing::Parse`, and `kind` is only compared against "model". Values used several times, such as `driveNo` and `found` in `parse`, really do benefit from a named local. The single-use ones just add noise. The plan is a small typed accessor, `row<T>("column")`, that reads a column of the current data row by name. I use it only where a value is read once and keep QFETCH for the rest. The same treatment goes to the sibling test files, for example `tool`, `panel`, `expected`, `policy` and `newDrive`. I probably define the helper once in a shared test header rather than per file, and where it lives needs a look.

One snag in `parse` is that the result is held in a local named `row`, which would shadow the new helper. So I rename it to `parsed` and update every `row->` use. I must check that each call's type argument matches the column type declared in the matching `_data` function, such as QByteArray for `listing`, int for `erased` and bool for `setting`. A mismatch would fail at run time, not at compile time. The data tables stay as they are, and the existing cases go on checking the same behaviour.